A chat bubble for a very long text message, such as hundreds of thousands of characters of unbroken Chinese, many short lines, or long runs of Latin words with links and phone numbers, is laid out and measured in full. Measuring it is slow, and the bubble grows absurdly tall. A bubble's text should stop at roughly 450 lines (about 10000 px high). It should end after the last line that fits, followed by "…", and the full text can still be read in the full-text viewer. A text that already fits must stay whole, and its bubble must measure exactly as it does today.

Today `measureWithLines` lays out every paragraph with a `QTextLayout`, one line at a time, and sums each line's rounded-up height plus `style.lineSpacing`. It stops only when the text runs out. `measureRichText` builds a whole `QTextDocument` for the text. Neither has any notion of a height limit, so a million-character message costs a full layout every time a row is measured, and the result is a huge height. What I need is a way to find where the text stops fitting a given height without laying out anything past that point.

The line loop in `measureWithLines` is already the right place for this. I'll give it an optional `maxHeight`, defaulting to infinity, and an optional `fitting` out-parameter. Before a line's height is added, I check whether it would push the total past `maxHeight`. If it would, I end the layout, report `start + line.textStart()` as the fitting length, and return early. When `fitting` is null the arithmetic stays as it is, so current callers are unaffected. I prefer this to laying out a full document and then trimming it, because the whole point is to avoid that cost. I also prefer it to a plain character cap, because how many characters fit on a line depends heavily on the script and on where the breaks fall.

I'll put a new `textWithinHeight` on top of that. First it does a cheap test. Every line holds at least one character, and no line is shorter than the font height minus a little slack plus the spacing (clamped to at least 1). So when the character count plus one is at most `maxHeight` divided by that lowest line, the text fits and comes back untouched with no layout at all. Otherwise I bound the input with `TextFitting::shownPrefix` for the width and height, so the line walk only sees a prefix and never the full megabytes. I still need to check that helper's exact guarantees. If `fitting` reaches the text's length, the whole text is returned. If it doesn't, I cut the text at `fitting`. Then I chop trailing block separators and whitespace, so the ellipsis doesn't land on a blank line. I also chop a dangling high surrogate so I never split a pair. Finally I append U+2026.

The bubble view has to change with it. It needs a `shownText` that uses the bubble's font, spacing and maximum width with a 10000 px cap. That result should be cached, because rows are measured repeatedly. `neededSizeForText` then measures the shown text, and a cut text takes its measured width because it fills its lines. The display path sets the shown text, not `m.text`. Other callers of `shownPrefix` (table cells, form fields) move to it in the same spirit.

A test should cover unbroken Chinese, many short lines, and Latin text with links and numbers. It should check that the shown text ends in "…" and that what comes before it is a prefix of the original of more than 1000 characters. The bubble height should land near 10000: not above it by more than one line, and not below it by more than two, since the document measure and the ellipsis can shift things slightly. A long text that fits must come back identical, with its height equal to `measureRichText` of the original, and the width must never exceed the maximum.